The `cp932` and `pathtext` helpers now live under a `base` namespace. The forms code still calls them by their short names `cp932::` and `pathtext::`, so it no longer resolves against the relocated helpers. The editor form and application wrappers need to build and behave exactly as before.

Today `TfrmEdit::FormCreate` builds `FDefaultOutputPath` with `pathtext::FromCp932(FOutputBaseName)`. `btnOutputClick` falls back to `cp932::SplitPath(FDefaultOutputPath).fileName` when `destination_` equals `NoOutputMarker()`. Inside `hg::forms`, those unqualified names were presumably found through an enclosing namespace or a using-declaration. With the helpers moved under `base`, that lookup probably no longer works. The conversion wrappers `FromCp932`/`ToCp932` and `TApplication::ExeDir` hit the same problem.

I'll spell out `base::cp932::` and `base::pathtext::` at each call site rather than add a namespace alias or using-directive in the forms code. Explicit qualification keeps the dependency visible and avoids reintroducing the ambiguity the move is meant to remove. Nothing else in these functions should change. I still need to grep the rest of the project for leftover bare `cp932::` or `pathtext::` uses. A test should check that the default output file name suggested by `btnOutputClick` still comes from `FOutputBaseName`, and that `ExeDir` still returns the executable's directory when there is no override.